Deferring automatic updates is not checked after it is written, so another apt setting can silently override it while the helper reports success. Restoring defaults with no saved value also leaves our own deferral file in place. Only verified deferrals should count, and restores should always clean up our file.

Right now, applying a plan with update deferral records only "read" then "defer" on the updates fake. The helper assumes the write took effect. RestoreDefaults with nothing held touches updates not at all. That fails in two cases. First, apt can let a later-read file override our drop-in, which is probably why the drop-in is moving to a zz- name. Second, a helper that crashed or lost its state file leaves a deferral that nothing ever removes.

So after deferring I read the setting back. If it does not hold, I restore and report not deferred. On restore with nothing saved, I still remove a leftover file if it is ours. I don't skip restore when state is missing, because that is exactly the orphan case. In this file the lid-sleep apply test now expects "read", "defer", "read". The restore-defaults test expects a single "remove leftover" call while lid sleep is still enabled and the messages stay the same.